Moving employees to another unit fails badly when the database refuses the write, for example when the server has gone or another program holds the file. The error is not handled where the move happens, and the user's choice of unit and effective day is lost. The user should be told what went wrong and get the transfer form back with their unit and day still filled in, so they can retry or cancel.

Right now CTransferCommand::Run shows the transfer dialog once. If the user cancels, it returns false. Otherwise it calls CEmployees::Move under a busy indicator. Nothing in that function catches a CDaoException, so a refused write escapes whatever handles it further up, and the chosen unit and date are gone. I want the refusal reported through CErrorReport::Report and the same dialog object run again. Because I keep dlg alive and only call CModalSeam::Exec on it again, its unit and effective date stay as the user left them, without saving and restoring them. I can wrap the Exec and the Move in a loop that exits only on a successful move. A rejected dialog on any pass still returns false. The busy indicator sits inside the try, so it is gone before the report opens. The unitGone handling that follows stays as it is.

The test should run both cases: a plain write, and a write held off by a second connection doing BEGIN IMMEDIATE with a short busy timeout. In the held case it should count two forms and one message, and release the hold when the message appears. It should be skipped on a server, which probably waits instead of refusing.